Several test sources and a few library sources have drifted away from the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some adjacent string literals and braced initializers are laid out by hand, and in one header an include sits outside its sorted block. Every run of the formatter then produces unrelated noise, and real changes are hard to review. The sources need to match the formatter's output again. Behaviour must not change: same tests, same strings, same bytes.

This file is the PKCS#15 test file. It builds TLV byte strings, key directory entries and an IDPrime directory file, and it checks zlib error messages. A few spots do not match what the formatter produces. The padded TLV input in TlvBolme is split after a `+` with a continuation indent, but the formatter keeps the whole expression on the line after the `=`. The nested `T(0x30, {...})` return in AnahtarDizini has a brace layout the formatter rejects. The `EXPECT_EQ` for the truncated zlib stream in ZlibAcma runs past the column limit. In IdprimeDizinDosyasi the literal `"k\xC3" "c12"` is two adjacent literals on one line. The formatter breaks those apart, and that pushes the whole `girdi(0x0212, ...)` call onto separate argument lines.

The fix is to take the formatter's output as is and not hand-tune it. Hand-tuning would only drift again. The split string literal is there on purpose. It keeps `\xC3` from swallowing the following `c` as another hex digit. I leave the two literals separate even though the formatter spreads them over lines, because joining them into one literal would change the bytes.

Other files need the same pass. The `make_shared<SahteKanal>` lines in the test fixtures are too long, and so is one `bayt(...)` line in `Kart::uygulamaSec`. The `QStringList` expectations break in ways the formatter does not choose. Some initializer elements in SecYolBicimleri hold a lambda, and the formatter puts them one per line. The empty constructor body becomes `{}`. In the header, the QCoro include moves into the sorted block, and a parameter continuation in `dizinOku` gets realigned by one column.

The existing tests are the check here. No assertion values, byte strings or message texts change, only whitespace and line breaks. The suite should pass unchanged. For `dosya` in particular, `ASSERT_EQ(dosya.size(), 50)` still confirms the IDPrime directory bytes are intact. Running the formatter once more afterwards should leave every file untouched.